When a desktop reads from the shared database, the read leaves its transaction open until the next statement on that connection. While it stays open, that connection holds every table it has read. Another desktop deleting a group, or the program's own second connection, then waits indefinitely to drop that group's table. Once a command is finished, its reads should hold no table. Reads through a server should stay about as cheap as they are now, without a transaction start and end around every single read.

Today `ReadNow` closes the statement and starts a transaction with the default parameters into `transaction`, the one transaction of the statement layer. That transaction then stays open until the next write, `CloseStatement`, or detaching. Only `TableExistsNow` avoids this: it starts its own transaction, fetches the names and commits at once. So after a `CountRows` or `SelectMax` the connection sits with a live transaction that has read the table. In Firebird that keeps any other connection from dropping the table until it ends, and since nothing ends it while the user is idle, the drop waits for good.

The plainest fix is to end the transaction after every read. Locally that costs little, but through a server each read would pay the round trips to start and roll back a transaction, and a single command issues several reads in a row. So I'll give reads their own transaction, `reader`, separate from `transaction`. It is read-only and read-committed with record versions, so it sees each commit as it happens and has no reason to be refreshed between reads. When `remote` is set, the reads of one command share it. It ends before any write, when the connection is left, and once the connection has been idle a moment. The idle end needs a hook on the `ConnectionThread`: a task that runs once when no task has come for a given time. I set it when the thread is created, with a constant of about 100 ms. That is longer than a command takes between its statements and short enough that nothing is held noticeably. Without a server, the read ends its transaction at once.

I'll refactor `EndTransaction` into a general `End(ITransaction*&, report)` that rolls back and releases on failure. The idle end passes report false, because a rollback failing then is not worth a message. A read that fails takes the reader with it, so the next read starts afresh. When the connection is `gone`, the read leaves the rollback alone, because the lost-connection path releases everything.

The thread is the tricky part. The idle task runs on the connection thread, so any other code that touches `reader` has to run on it as well. The lost-connection path currently releases `transaction` and `attachment` directly on the caller's thread. It now has to release both transactions and the attachment through `thread->Run`, falling back to a direct call when there is no thread. The destructor has the same problem with `DetachQuietly`, so it also has to go through the thread. `DetachQuietly`, `WriteTogetherNow` and the public `CloseStatement` end the reader. A single write does the same unless a batch is under way; the batch's `WriteTogetherNow` has already ended it.

`TableExistsNow` can drop its own transaction and go through the shared read path, `ReadIn`. That path skips `CloseStatement`, so an open result and a write batch under way are left as they are. The catch is that it now reads in the reader rather than in a committed transaction of its own. That is fine, because the reader ends by the same rules.

The existing test asserts the transaction stays open until the next statement, which is now exactly wrong. The new test creates a group table and runs `CountRows`, `TableExists` and `OpenSelect` against it, then `CloseResult`. It polls `OpenTransactions` until it reaches zero, with a generous deadline instead of a fixed sleep, since the idle end is timed. Then a second `Database` connects and must be able to `DropTable` the table, and `TableExists` on the first connection must report it gone. That last read also checks that the reader sees the other connection's commit.